When tracing is on, the trace file holds only trace writes. The driver's ordinary log lines do not reach it, so the trace cannot be read as one timeline. Trace lines are also labelled with a level name derived from the numeric trace level, which can read like a log severity they are not. Wanted: trace writes labelled as trace, and log lines copied verbatim into the trace with their real log level whenever tracing is on. The trace file should use the same per-process, per-user file naming and default folder that the log files now use, not the current folder.

Today `TraceWriteV` does everything in one body. It checks the trace level, builds the prefix from `LogWriter::LevelName(in_level)` where `in_level` is the numeric trace level, appends the function, source file and line, formats the text with `FormatV`, then lazily opens the shared trace file under its mutex using `JoinLogPath`. Passing a trace number through a log-level name table probably gives labels that match log severities rather than "trace". Log lines have no way in at all.

I'll pull the line building, lazy open and write into a file-local helper in an anonymous namespace. It takes a level name and ready text, and keeps the existing try/catch and the `failed` flag so one bad open isn't retried on every line. `TraceWriteV` keeps its level gate but always labels with `LevelName(LOG_TRACE)`. A new `TraceText` takes a `LogLevel` and raw text and does no format processing, because log text arrives already formatted and may contain `%` characters. It is gated only on tracing being on at all (`GetTraceLevel() > 0`), since the logger has already applied its own level filter. A null text becomes an empty string. I won't run log lines through `TraceWriteV`, which would mislabel them and re-interpret format characters. The header needs the declaration. The logger side probably needs to call `TraceText`, and that call site still needs a look.

The path helper is now `LogWriter::LogFilePath`. For a relative name it falls back to `DefaultLogFolder()` when the folder is empty and adds the process id to the file name, so the trace open must switch to it like `FileLogger::Init` does. Tests should pin down several things. A trace write at any enabled level is labelled as trace. Text containing `%s` passes through `TraceText` unchanged. A null text writes an empty message. Nothing is written when the trace level is 0. An empty LogPath puts the trace file in the default folder with the pid in its name.